A refused register list today reaches the caller as a thrown Exception. This happens for a bad piece or a list with too many entries. The wanted outcome is for the refusal to come back as plain text the caller can report. The pieces that are valid should still be created first. Callers then handle refusals without exception plumbing, which matches how other core reports are moving.

Today TRegisterList::Activate throws Exception when the list has more than kMaxRegisterListEntries entries, checked before anything changes. It also throws after the valid pieces are made, naming the first bad piece. AddPiece already returns its error as a string, so only Activate turns that string into a throw. I'll make Activate return the text instead: the too-many message built by FormatText from the entries count and the limit, or the first piece's error, and empty when every piece got its tag. The semantics stay the same: the oversized list leaves the registers untouched, and a bad piece does not stop the others.

The header comment has to say this. The register-states wrapper's Activate also has to return the text rather than rethrow. Its callers probably need to pass it to TellUser. A test should pin the empty result for a clean list, the exact too-many text, and that a bad piece still leaves the other tags created.